When a player double-clicks a game-flow button, its second click goes wrong. If the first click opened a new screen, the second click lands on that screen and picks whatever lies under the cursor. If the first click stayed on the same button, the second press may not count. A double click should press twice only where its first click pressed. A second click that arrives on a freshly opened screen should do nothing.

The test fixture header can click a widget through QTest::mouseClick, but it cannot send a bare double-click event with a chosen timestamp. The new double-click behaviour in the buttons depends on exactly that sequence: a MouseButtonDblClick with no prior press on the same widget, followed by a release. So I'm adding a sendMouse helper to the fixture. It takes the widget, the event type, a position and a millisecond timestamp. The implementation builds a QMouseEvent with the left button and sets the held buttons to NoButton on release. It stamps the timestamp and sends the event directly, so tests control the timing precisely.

The header needs QEvent for the type parameter. With the helper in place, tests can pin two things down. Press, release, double-click, release on one step button advances the round count by two. A double-click plus release on NEXT, or on an avatar tile of a just-opened screen, picks nothing, while a later click of its own still picks.